Playback is being added next to recording, but device-error text and ring-header setup exist only on the recorder side. Output needs the same behaviour, so both sides should report device failures in the same form and reset their buffers identically, without duplicated code.

Today TRecorder::SetInputError asks the service for the error text through waveInGetErrorTextA into a 256-byte buffer. If that call fails or returns an empty string, LastError is set to the prefix alone; otherwise it is the prefix, a space and the text. TRecorder::InitHeaders walks the kRingSize headers and points each at its buffer with BufferBytes as the length, clearing every other field. A player needs both. The headers, buffers and BufferBytes already live with the settings object (FreeBuffers there deletes them), so InitHeaders belongs on TAudioSettings, where recorder and player can both reach it.

For errors I route through the owning audio object with an input/output flag, probably false for input, so output can use the waveOut text lookup. I keep SetInputError as a thin wrapper so existing callers stay as they are. The prefix-only fallback must survive the move. The header declarations need updating too. A test should fail an input call through the scripted service and check that LastError reads exactly as before.